The glTF files that the drive tool writes and that `export` writes hold only animated nodes. In a viewer the people and cars have no bodies: there is nothing to see but bones, or sticks drawn by the page. I want every person in those files to get a skinned body sized from its bones, and every car a shell with wheels, steering wheel and wipers, so that the files look right in any glTF viewer. The files must still pass the Khronos validator with no errors and no warnings, and each body must move with its bones at every frame. Someone who wants a file to import again needs a way to leave the bodies out, with `--no-bodies`.

At present the export tests run every sample through the node validator script and count the reports with " errors=0 ". That only shows the node animation is well formed. Nothing checks meshes, skins or what a viewer does with them, because the writer emits none. Once the writer builds bodies, with skins, inverse bind matrices, normalized byte weights and byte or short joints, I need a test that covers both producers of glb files. Those are the drive tool's output directory and the `export` subcommand.

I'll add one test that loops over two cases. The first is the drive stage written under a temp dir, checked on "Driver/B_hand L" at several times across the run, and it should have three skinned meshes. The second is `export` of human_skeleton.zkh with driver_steer.zka in millimetres, checked on "B_hand R", with one skinned mesh. The millimetre case matters because the body is sized from bone lengths and must come out in metres like the nodes do. For both cases I require " errors=0 warnings=0". That is stricter than the sample test. Skins produce warnings easily, for example unused joints or weights that don't sum to one, and I want those caught too.

I want to test through three.js rather than by re-deriving skinning from the JSON in C++. The viewer is the real consumer, so if its skinning agrees with the bone, the file is right in practice. The sample.mjs script will need to accept a "skin=<joint>" argument and report `skinnedMeshes`, the joint's world matrices per time, and a skinned vertex position per time. That script probably needs extending alongside this, and I'll check it. I won't compare whole meshes. I'll take one vertex at the wrist and check that it stays rigid with the wrist bone. At the first time the vertex should lie within 0.08 of the joint's translation. At every time k it should equal its offset in joint space at time 0 carried by the joint at time k. That means the vertex translation times the inverse of the first joint matrix, times joint(k), to 1e-4.

The matrices arrive column-major from three.js. That is exactly the storage order of `zk_gltf::SAffine`, which works in row form, so I can copy the 16 numbers straight in. I can then use `InvertAffine` and `Multiply` from GltfFrame.h in that left-to-right order. I'll assert the inversion succeeds so a degenerate first matrix fails loudly instead of producing noise.

There are edge cases. The chosen vertex has to be weighted wholly to the wrist. Otherwise the rigid check fails for blending reasons that are not bugs, and the 0.08 distance check guards that the script picked the right vertex. The test skips when node or its modules are missing, as the existing test does. It asserts a zero exit code from the tool and from the sampler before parsing JSON, so a crash shows its output.

Elsewhere, the drive outputs must pass bodies and node kinds to `WriteGlb`. Each root whose character is not of kind "Character" gets a body covering its run of nodes, a car body for kind "Car" and a human one otherwise. `export` needs the hierarchy's node kinds and a `--no-bodies` flag. The writer's `AddFloats` must leave min and max out for matrix accessors. The browser page test should also check that the driver's body is drawn, not just sticks.